A finished plot window can only be magnified by dragging a rectangle and choosing Magnify from the popup. There is no wheel zoom, no way to move a magnified view, and no keyboard shortcut for either. A magnified view also shows no axis scale, so once the original axes are cropped away the reader cannot tell which data values are on screen. Users want to zoom with the wheel about the cursor, pan by dragging or with keys, and see a scale for the region inside a magnified view. None of this should change the frame's own drawing.

Today `PlotWindow::finish` takes a mutable `FrameState&` and keeps a pointer to it. The view history (`currentView`, `viewCount`, `views`, `primaryClip`) and the `deviceMapping` all live on that shared frame, so magnifying in a window changes the frame itself. The window tests reflect this: they read `frame.currentView` and compare `frame.primaryClip` with `frame.pageBox`. That coupling gets in the way now. Wheel zoom and panning will change the view far more often than Magnify does, and a scale drawn for a magnified view must not end up in the frame's display list.

So the window should own its view. `finish` will take a `shared_ptr<const FramePicture>` from `finishedPicture()` and build a `ViewState` from the page box and the device size. Magnify, Revert, Previous and Next then work on that `ViewState`. The window exposes it through `view()`, and the tests use `currentIndex()`, `count()`, `current()`, `page()` and `deviceMapping()` instead of frame fields. I prefer this to keeping the view on the frame and adding more mutators there. Export and the renderer tests will read `frame.view`, and a const picture makes it clear that interaction cannot change what was drawn. The canvas will emit `zoomRequested` and `panRequested`, and the window will route them to `zoomAt` and `panBy`. Both check `isReady()` first.

The behaviour I need the test to pin down starts with the wheel. Two notches (angle delta 240) at device point (320, 160), which is page (8, 6) on the 40-pixels-per-unit page, should scale by 1.25 squared, giving an x scale of 40 × 1.5625. That page point must stay under the cursor to within 1e-12. Panning should be an in-place move of the current view, not a new history entry. A middle-button drag of 125 pixels to the right at 62.5 pixels per unit shifts x0 back by 2. A Shift+left drag of 125 pixels downwards raises y0 by 2, because y runs downwards on the device, and it must not leave a rubber-band selection behind. The `+` and Left keys must also keep the count at 2, so the history stays at the page plus one moving view. After Revert the current view equals the page and Next is enabled.

The scale is the harder part. Once a view is magnified, the window's `scale()` should hold a display list, built with stroke text, that is kept apart from the frame. It must be empty before any magnification and empty again after Revert. The frame's `displayList` size must stay the same throughout. For region a, where x runs 0 to 10 over page 2.6 to 11.7, a view from page x 4 to 10 shows x values from about 1.538 to 8.132. The bottom axis should carry major ticks at the whole numbers 2 through 8. My test recovers them by following Move/Draw pairs: it finds the axis line first, treats vertical strokes dropping below it as ticks, and maps each tick's x back through (x − 2.6) / 0.91. It also checks that every Draw stays inside the view's x range, allowing 1e-5.

Wheel zoom and dragging stay active during an export, because the export writes the view it was handed. The existing export test checks that Magnify does nothing while an export is busy, so it only needs its accessor swapped to `view().currentIndex()`.

Beyond the window and its tests, the magnify unit tests change to build a bare `ViewState` for the 13 by 10 page. The renderer tests switch to `frame.view` and `picture()`. The fixture and the running-then-ready test pass `finishedPicture()` to `finish`. The test file needs `QWheelEvent` and `<cmath>`.